The program-end test for the roger-beep preview can pass without testing what it is meant to test. Each child process plays a pattern, waits for it to finish, and ends. But if the audio sink never opens, the player still reports the pattern finished, timed only on the wall clock. The test then passes even though the sound library, whose shutdown is what matters, was never used. The test should fail unless every child really played the pattern through an open sink. It should also stop relying on fixed sleeps and timeouts that a heavily loaded machine can outrun.

Today PlayAndEndChild builds a RogerBeepPlayer with only the channel callback, so it gets whatever output it makes for itself. The test starts playing right away and spins a QEventLoop until Finished arrives or a 20000 ms single-shot timer quits the loop. It checks only that `finished` became true. Nothing checks that a sink opened or that the tones went through a stream. A sink that fails to open still lets the player finish on wall-clock timing, so the child exits cleanly without touching the sound library. The test's point, that ending after playback never crashes or fails, is then unexercised. Under load the play can also begin before the sink has opened.

I want the test to own the output so it can query it. I will create an AudioToneOutput, keep a const reference to it, and hand ownership to the player through the constructor that takes an output. Before playing, the test waits with WaitForOpenSink, which probably relies on the new IsOpening/IsOpen, and fails outright if no sink opened. The hand-rolled event loop and its timer go away in favour of WaitUntil, presumably from support/testenv.h, so the deadline is shared with the other sound tests. After Finished, PlaysOnStream must be true: the sink is open, playback is on, and the feeding thread's stream generation matches the current playback.

The reference is valid only while the player lives, so every use of it must come before player.reset(). The other real-sink tests get the same treatment: waiting for the open sink instead of fixed pauses, and waiting until the monitor recording actually holds the span needed rather than sleeping. That is why MonitorRecording grows WaitUntilRecorded.